Checking a translation catalogue against a ROM walks each referenced string and the strings it calls, up to four levels deep, to find which message window every message shows in. When strings call one another many times over, as crafted bytes can arrange, the walk revisits the same strings a power of their call count and the check effectively never finishes. The check needs to finish in bounded time on any ROM, still record message windows correctly for the real cartridge, and simply stop checking later messages when the input is pathological.

Right now `Walk::string` decodes script instructions from a string's start up to the next table position, or `kLastStringSpan` past the start for the last string, and clamps that to the ROM size. For calls it recurses with the depth raised, and the depth is what stops it at four levels. `message` keeps decoding tokens until decoding fails. Nothing records which strings have already been walked. So if two strings each hold about 1,365 calls to the other, the visits multiply at every level, roughly 1,365 to the fourth power, and each visit re-decodes a whole string. `Translation::from_po` already avoids walking the same (table, index) pair twice at the top level, but that does nothing about the blow-up inside one walk.

I'll fix this two ways. The first is a `walked` set of (index, depth) pairs inside `Walk`. A string called again at a depth where it has already been walked returns at once, so mutually calling strings cost their length once per depth rather than a power of it. I key it on depth and not on the index alone on purpose. The depth matters for which windows are open and for how deep further calls may go. If I skipped a string already seen at a shallower depth, its messages might be recorded differently, but if I skip one seen at the same depth, its calls would only go as deep as they went before. Window state could still differ between two calls at the same depth, so this is an approximation. The real cartridge's scripts probably never depend on that, though the legitimate-ROM tests still need a look to confirm.

The second fix is a decode budget, because the set alone bounds work by string length times depth, and that length can still be large with crafted data. Every instruction in `string` and every token in `message` spends one unit from a `std::uint64_t&` budget. When it reaches zero, `string` returns and `message` returns its current position. I'll pass the budget by reference so one check shares it across every walk in `from_po`, which makes the bound hold for the whole check and not just per string. `kCheckBudget` goes in the header as 1<<22, which is far above what real scripts need. I'll keep the old four-argument `collect_message_windows` as an overload that makes a fresh `kCheckBudget`, so existing callers don't change.

The edge cases are these. A budget of zero has to stop before any decode at all. A spent budget in the middle of a message means that message, and later ones, are not recorded. That is acceptable for crafted input, and the header comment will say that later messages go unchecked. The budget must not wrap around, which the `budget == 0` guard ensures.

The test should build two strings that call each other 1,365 times, with a message in the first. It should check that exactly that one message is recorded with window 0 and that the budget spent stays under five walks' worth, since string 0 is walked at depths 0, 2 and 4 and string 1 at depths 1 and 3. A second case with a budget of 2 should produce no records and leave the budget at exactly 0.